Every language-model lookup during decoding goes through a single hash map keyed by text id plus an end-of-utterance flag. The per-frame cost of this is too high. Per-frame text scoring should be cheaper, scoring results must stay exactly the same, and scoring a text whose parent was never scored must still fail loudly.

Today `BeamScorer` keeps every `LmEntry` in `text_scores_`, an unordered_map keyed by `LmKey{text, final}`. Every beam on every frame hashes a key and probes the map to find its own entry, and again to find its parent's when its own is missing. Text ids are dense, and a new text usually extends a recent one, so the per-frame entries can live in a vector indexed by id. A flag vector marks which slots are filled. Entries for the end of the utterance are made only once, so they can stay in a map keyed by `LmKey`. I keep a map rather than a second vector for the final entries because they are rare and a second vector would waste memory.

The parent lookup is the tricky part. The old `.at()` threw `std::out_of_range` when the parent was missing, and I keep that behaviour through a checked helper. When the vector grows to max(id + 1, `pool_.size()`), the `parent` reference can be invalidated. It must not be read after the resize.

The constructor has to reserve space and seed the empty text at index 0. A test should confirm that an orphan text throws `std::out_of_range` for both frame scoring and final scoring. The frame-scaling benchmark should probably decode fresh windows of one long recording at each iteration, so that the CPU caches do not flatter the numbers.